Files written in place can be left half-finished when a run is killed, and later runs can't tell their own leftovers from the user's hidden files. Writes should go to a recognisable hidden name first and then replace the real file. Cleanup must never touch user files, and names must stay within the filesystem's length limit.

The header already offers folder-relative helpers such as createFileAt and readFileAt, and large files go out piece by piece. If a run dies mid-write, whatever name it was writing holds a partial file. I want one shared way to name the in-progress file, so every writer renames over the final name only once the file is whole. A later run also needs a predicate that recognises these leftovers. A plain random suffix like "name.XXXXXX" can't be told apart from other programs' save leftovers. So the form is a leading dot, the name, a fixed ".installer-tmp-" marker, and six letters or digits drawn from QRandomGenerator.

Long names must be cut so the total fits NAME_MAX. The recogniser has to reject several near misses: names without the leading dot, a five-character or non-alphanumeric suffix, and the marker with nothing in front of it. Tests should cover normal, already-hidden and NAME_MAX-long names, and check that two calls give different names. They should also check that ".bashrc", ".notes.txt.swp" and "Marrowgleam.desktop.aB3dE9" are not recognised. Writers and cleanup code elsewhere probably still need switching over to these helpers.